When EAN-13, EAN-8 and UPC-A symbols are rendered with their digits laid out between the guards, every bar stops at the top of the text band. Printed retail symbols draw the guard bars longer, and UPC-A also lengthens the bars of its outer digits, so they reach down among the digits. Our output should match this in both the raster image and the SVG, but only when the digits sit between the guards. When they are drawn as one centred line, nothing should change.

Today PixelDataRenderer::Render draws the bars in the rows above barRows. In the band below, at the vertical offset top, it only draws the text parts through a lambda passed to BitmapFont::drawText. That lambda clips each rectangle to the image width and to the rows from barRows up to symbolRows. The band itself knows nothing about which bars should extend. So the layout has to report the long bars as pixel column ranges on TextBand, and those are filled only when the split guard layout is chosen. An empty list for the centred line then keeps the old behaviour without any extra check in the renderer. I will pull the clipping lambda out as fillBand and use it for both the glyphs and the long bars, so both get the same bounds handling. I prefer that to copying the loop.

The bars should run from barRows down to halfway through the digits, which is top + CAP_HEIGHT * glyphScale / 2. fillBand still clips to symbolRows. The SVG writer needs matching paths, computed from dot + CAP_HEIGHT * dot / 2, and they have to be emitted before the path element closes. A test should check the exact column ranges for EAN-13, meaning the six guard bars at their module offsets, and check that the list is empty in the centred case.